The main window's header pulls in the whole series machinery: the series model, the shell's series window and its controls. It also defines the parameter description that the series code consumes. The shell headers are being split into core and ui folders, and the network program's series presentation should live on its own. The main window should only say which parameters it shows and how to read them. Separately, the out-of-range times message should not depend on both sides having been drawn.

Today TForm1's header includes velmora/model/Series.h, shell/Controls.h and shell/SeriesWindow.h, and it defines ShownParameter itself. readSeriesSettings builds a SeriesSettings from both sides, and shownParameter takes a Side and an index. timesOutOfRange builds its message from arrivalDraws_->setting().kind and processingDraws_->setting().kind. That rests on the comment's claim that every run draws from both sides before its times can grow. If that ever fails, an empty optional gets dereferenced. Each kind comes from the radio buttons, which cannot change while a press runs, so I will read the kind straight from the controls with a small static readKind.

I will move the series presentation into its own network series window unit. ShownParameter moves with it, so the header includes that unit's header and only forward-declares shell::SeriesWindow for the pointer it keeps. SeriesSettings and SweepParameter leave the model's Series.h, which now includes Settings.h instead. readSeriesSettings goes away, on the guess that the series side can build settings from the public ReadArrivalSetting and ReadProcessingSetting. shownParameter takes a SweepParameter, since that is the key the series program hands back.

draw becomes a template taking a read callable. Each side's draw then goes through the same public reader the series window uses, not the private readSetting. The template is only instantiated in the source file, so keeping it there is fine. The source also needs the new shell core/ui include paths, including FieldError, Layout and Screen. A test should check that the out-of-range message names the right kinds even when only one side has drawn. It should also check that shownParameters still lists the visible fields, arrival side first.